The project file dialogs (open and save as) always open wherever the system dialog chooses. They should start in the open project's folder, or propose a file name, so users do not have to browse back to their project every time.

Today the UserPrompts interface asks for a file name with only a parent widget and a filter. QtUserPrompts passes an empty directory to QFileDialog, so the dialog always starts wherever it chooses. I am adding a third argument, `start`, to openFileName and saveFileName. It can be a folder or a proposed file name, and an empty value leaves the choice to the dialog. The Qt implementation forwards it as the dialog's directory. The save dialog still turns off its own overwrite question, because the program asks that itself. I also want MainWindow to supply the filters and the project folder, with an empty folder for a new project.

Because the methods are pure virtual, every test double has to take the new signature or the build breaks. That covers this file's QuietPrompts, the ScriptedPrompts and BrowserScript of other files, plus any others the project has, which still need a look. QuietPrompts ignores the start value and still returns empty. A test could record the start argument to check that an open project's folder reaches the dialogs.